Key and name lookups in a project should ignore letter case for every text column. A parent stored as "G-ABC" must be found when asked for as "g-abc", and the same goes for a step's child or kind, for listing, fetching, numbering and delete-all. Today nothing in the template tests makes sure that every text column in all 23 tables compares this way, so one column that is declared differently could quietly make a lookup case-sensitive. The template should guarantee case-blind text comparison throughout, and the template tests should fail if any text column loses it.

The template test today checks three things. Every mapped column exists in the template with the right declared type, each mapping's key is unique, and there are 23 tables. A file-local helper, `SqlType`, converts a `ColumnType` into "TEXT", "INTEGER" or "REAL" for that type check. Nothing checks how text columns compare. A table could be built with a case-sensitive text column and every existing assertion would still pass.

The case rule matters because hosts look rows up by keys whose case they do not control. The ordered-list operations are meant to find a group's steps, or a test point's actions, by a key in a different case from the stored one. I still need to confirm that the template's declarations actually give that behaviour in every table, and correct any that do not. A guarantee that holds for only some tables is the kind that breaks the first time a host uses a table nobody checked.

I will test the behaviour rather than read the schema text. Searching `sqlite_schema` for a collation clause would tie the test to one spelling and could miss a column whose rule comes from elsewhere. A behavioural test is simpler. For each table, I list its columns declared `TEXT` from `pragma_table_info`, clear the table, and insert one row with "Ab" in every text column. Then I count matches column by column: "aB" must find exactly one row, and "aC" must find none. The second probe stops a column that matches everything from passing. Inserting only the text columns assumes the other columns accept defaults or nulls, which the template probably allows, but a failure there would show itself. Each table must have at least one text column. I also pin the total of 294 text columns, so a column that disappears or changes type is caught and not silently skipped.

The new test needs the same column-type-to-declared-type mapping as the existing one, and other tests are probably going to want it too. So I will move the helper into a shared support header as `DeclaredType`, include it here, and delete the local `SqlType`. The existing type assertion should then call `DeclaredType` and behave exactly as before.

Other tests belong with this one. A recordset test should show that lower-case column names asked for in another case work for reading and writing. An ordered-list test should show that parents, children and kinds are found by keys in another case.